When a test injects a read failure for a path, the injected error skips the normal handling of the open step. It is not tracked or reported like a real `open` failure on the read step. Injected failures should behave exactly like real ones, so tests exercise the real error path.

Today `lireBorne` asks `lectureInjectee()` for an errno before it opens anything. If one comes back, it sets `errno`, maps `ENOENT`/`ENOTDIR` to `Lecture::Absent` and everything else to `Lecture::Illisible` with `cause` set, and returns. That branch never goes through `appel(Etape::OuvertureLecture, ...)`. Whatever `appel` does for that step is skipped: probably tagging the failing step, retrying, or logging. It also duplicates the classification that the `fd < 0` branch already does. So a simulated failure takes a different path from the one it is meant to simulate.

I'll move the injection inside the lambda passed to `appel`. It sets `errno` and returns -1 in place of calling `::open`, so the result flows through `appel` and the existing `fd < 0` handling. I'm choosing this over copying `appel`'s behaviour into the early branch, because that would drift again. I still need to look at what `appel` does with particular errno values, especially whether it retries on `EINTR`. An injector that always returns `EINTR` could then loop. A test should inject `ENOENT` and expect `Absent`. It should also inject a value such as `EACCES` and expect `Illisible` with `cause` set, and it should check that the failure is attributed to `Etape::OuvertureLecture`.